The report names stale processes and services, but not the files behind the verdict. A user reading the JSON or XML output cannot tell which executable or mapped file is gone, or whether it was deleted or replaced. Encoded reports should list those files for each process and service row, and the text and HTML output should stay as it is.

Right now report_process takes a kinfo_proc, the reason and the argument text, and writes the row through report_row, which closes the process instance itself. A service_row carries the pids of its members, but nothing of their files. The check already has the device, inode and often the path of each gone file, and it drops them there. I'm extending the header so report_process also takes an array of gone_file with a count n. When n is 0 nothing extra is written. I'm also giving service_row a files pointer and an nfiles count.

On the report side, report_row has to be split so a row can stay open while the list is emitted, and only then closed. The fields use libxo's encoding-only modifier, which keeps text and HTML rows unchanged. Every caller of report_process needs the new arguments; callers with no list probably pass NULL and 0. Tests should check three things: no file list appears when n is 0, the paths are shown in their safe display form, and the state reads deleted, replaced or unknown.